When a caller passes a number outside a parameter's declared range, such as a CLevel that is not between 0 and 1, every such call gets the same range hint. This holds even for methods that do not fail and instead go on with the number. Those calls should get a warning that says what the method then does, for example that the interval cells come out 1E+99 or meaningless. Each class should also record which header a C++ caller includes, so that generated documentation can name it.

ParamNeeds says whether a parameter is ranged, and gives low, high and a range text. It has no way to say what a method does once a value falls outside that range, so every out-of-range value is handled the same way: it gets the range as a hint. That is wrong for methods that succeed anyway. In the median test, for instance, an out-of-range CLevel does not fail the call; the interval cells come out 1E+99 or meaningless. I am adding an `outside` text to ParamNeeds, set through P::Outside after Within or Fraction. An empty text means nothing is declared. A call that succeeds with such a value gets a warning ending in the declared text, or in "the method went on with it as given" when none is declared. A call that fails keeps the range hint. I keep this as a plain string rather than an enum because the consequence is specific to each method and has to read naturally in the warning.

ClassInfo gets a `header` string next to `summary`, set through ClassBuilder::Header. yHTest registers "hypothesis/yHTest.h". The answer-building code still needs a look so that it can choose between warning and hint. A test should pin down that a succeeding out-of-range call gets a warning ending with the declared text, and that a failing one still gets the range as its hint.